The streaming quiz build stops at the first bad row. A user with a large table has to fix one problem, rebuild, and find the next one. The build should check every row and report all of its errors and warnings from one pass.

The fuzz check in checkBuilds compares the in-memory buildQuiz against the streaming build. Today it asserts that the streamed result holds a SourceError exactly when buildQuiz fails, and a BuildReport otherwise. buildQuizStreaming now always returns a BuildReport. Its errors and warnings go into one Problems collection, and failed() is true once any error is counted. So the variant checks no longer compile. Failure has to be read from streamedReport.problems.failed() instead.

I keep the same pairing. If buildQuiz gives an error, the streamed build must have failed. If buildQuiz succeeds, the streamed build must not have failed, and its output must match quiz.file byte for byte. Comparing the first error's text would also be worth pinning down. The error buildQuiz returns is the first in table order, which should match problems.sorted() in the streamed report. I'll look at whether that holds before asserting it, so here I only check the pass or fail agreement.